The SMTP action type lists its kinds (connect, send, start_tls, close, start_timer, stop_timer) as a plain enum inside the action struct. Those kind names land in the struct's scope and shadow the C library's connect, send and close, which is confusing and risks picking the wrong name. The kinds should live in their own scope so they no longer collide. Every place that builds or dispatches mail actions should keep working exactly as now: same actions, same order, same socket calls. Nothing the user sees should change.

Today the action struct declares a plain enum whose enumerators are named connect, send, start_tls, close, start_timer and stop_timer. Because it is unscoped, those names are injected straight into the struct's scope. That is why this file can write SmtpAction::send or SmtpAction::close. It is also why, inside that scope, they hide the C library functions of the same names. The struct is changing to a scoped enum class, with a comment giving that reason. Once it does, every spelling like SmtpAction::connect in this file stops compiling and has to become SmtpAction::Kind::connect.

The uses here fall into three groups. The small helpers send and timer build actions for writing bytes and starting the reply timer. The state-machine steps push actions directly: connect pushes a connect action carrying host and port, close_now pushes stop_timer and close, try_again pushes close followed by a wait timer, and start_tls pushes start_tls. Finally apply_mail_actions switches on a.kind and calls the matching MailSocket method. In every group the edit is the same mechanical requalification. No argument, order or value changes, so the actions produced for any given input stay identical.

I could have renamed the enumerators instead, for example with a prefix, or kept the plain enum and moved it out of the struct. Renaming touches every call site just as much and still leaks names into the struct's scope. A scoped enum removes the whole class of collision at once and keeps the short, readable kind names. It also drops the implicit conversion to int, which these kinds never needed.

There are a few edge cases. The switch in apply_mail_actions still covers all six kinds, so a compiler's missing-case warning keeps working for enum class. Aggregate initialisation such as SmtpAction{SmtpAction::Kind::send, bytes, 0} stays valid, because the first member is still the Kind value. The file's own free functions named send and start_tls no longer sit beside same-named enumerators reachable through the struct, which slightly reduces the ambiguity too. The other thing that will break is code that relied on the implicit int conversion, such as comparing kind to a number, indexing a table with it, or streaming it in test output. That code would need an explicit cast, and I should search for it.

Anything else that names these kinds also has to change: tests that build expected action lists, mocks of MailSocket, and any logging of action kinds. This is probably mostly test code, but it still needs a look. For testing, the existing SMTP sequence tests should pass unchanged in meaning once requalified. A test worth pinning is that apply_mail_actions routes each of the six kinds to the right socket call with the right bytes or number. Another is that a dropped connection still yields close followed by a timer, and a hard stop still yields stop_timer followed by close.